The harvest and crawl option parsers each keep their own private copy of the helper that takes an option's value. The crawl parser also has its own copy of the handling for the options both programs accept: --address, --out, --suffix, --site-host and --no-rewrite. The harvest parser repeats that handling inline. If one copy changes and the other does not, the two programs start to treat the same flags differently, for example in the "needs a value" message or in how --suffix is recorded. I want one shared definition that both parsers use. Each program's command-line behaviour should stay exactly as it is today.

At present the harvest options file has an anonymous-namespace TakeValue. It fails with "option X needs a value" when args[i] is the last argument. Otherwise it advances i and copies the value. ParseHarvestOptions handles --cache, --address, --out, --suffix, --warc, --from and --wacz through it. It sets site_host for --site-host, clears rewrite for --no-rewrite, and reports "unknown argument" for anything else. The crawl parser has an identical private TakeValue. It also has a TakeCaptureOption that covers the five shared capture options and returns false when the argument is none of them. The two copies already match, but nothing keeps them matching.

The fix I have in mind is to take the value helper out of the anonymous namespace in the harvest options file, move TakeCaptureOption there from the crawl file, and declare both in the header. TakeValue becomes TakeOptionValue, a name that reads clearly once it is public. The crawl file then loses its copies and calls the shared ones for TakeNumber, TakeExpression, --scope, --keep-cache and the capture options. ParseHarvestOptions keeps its own branches only for --cache, --warc, --from and --wacz. Anything else goes to TakeCaptureOption, and "unknown argument" is reported only when that returns false. One alternative is to leave each parser's helper private and add comments saying they must match. That does not prevent them drifting apart. Another is to move the helpers into a separate small file. That would mean a new unit for two functions that belong with HarvestOptions anyway. Putting them next to ParseHarvestOptions is the simplest choice. The header needs <cstddef> for size_t.

There are edge cases to keep as they are. In TakeCaptureOption, --suffix sets has_suffix even when the value is missing, the same as the inline code did. The `ok` out-parameter carries value failures back to the caller, while the return value only says whether the option was recognised. That way a missing value after --out still gives "needs a value" and not "unknown argument". Because `ok` starts true in the harvest loop, the flag-only options still succeed. The crawl file has to see the declarations, so it probably includes this header already for HarvestOptions. I should confirm that and make sure nothing else still refers to the old TakeValue name.

Tests should pin down the following. Each shared option parses the same way in both programs. A trailing --address, --out or --suffix gives the "needs a value" error. --suffix sets has_suffix. --site-host and --no-rewrite toggle their fields. An unrecognised argument still yields "unknown argument: " followed by the argument.